When a backup card or USB stick stops answering during a copy, the menus freeze. The copy worker keeps the copy list's lock, or the card's lock, while it waits on the medium. The main loop then needs the same lock just to read or set the list kind, the target medium or the card's format flag. The menus should keep responding whatever state the medium is in.

Today the copy list's SetListType, GetListType, SetListMedia and GetListMedia each take the recursive _mutex. MakeList holds that same mutex for the whole build, and the build probably reaches the target medium through Room. If the card hangs, anything on the main loop that only wants the kind or the medium waits behind it. SdCard's format flag has the same problem, since a held format keeps the card's lock. Deciding which medium is the target is also written out twice, once in the copy procedure and once in a menu helper, and Room casts its own version.

I'm dropping the lock from the four accessors. The menus set and read these values on the main loop, and a hung copy must not block them. This probably relies on _type and _media being safe to read without the lock, which I still need to check in the header. MakeList copies _type into a local so it checks and indexes the same value. I'm adding a Target() on CopyList so every caller picks the medium the same way. The callers then switch to StorageMedium. A test should hold the list's mutex on another thread and confirm that GetListMedia and SetListType still return promptly.